When I type in an editor that has findings, every line I insert or delete renumbers the findings below the caret. The Error List and the message list then hear about each renumbered row separately, so one keystroke makes them work and repaint many times. The numbers in the rows should still change at once, but the views should get at most one notice per list per keystroke, and no notice when no line actually moved. The list view should also stop measuring each row's height. Typing in scripts with many findings should stay smooth.

The error and message models are item models whose rows carry a line in column 1 and an id in column 4. The source emits updateErrLine(id, line) for each finding whose line shifts, and it does this one finding after another as a change moves the text below it. I expect each of those calls now sets the item's data directly, and that makes QStandardItemModel emit dataChanged for that single cell on the spot. So a keystroke above many findings sends a burst of dataChanged signals to both views, and each one can mean another layout and another repaint. That matches the editor repainting more than it needs to on each keystroke.

I want two things at once. The stored numbers must be right straight after each updateErrLine, because other code, and sorting, read them synchronously. The views, however, should hear only once, after the event loop runs. So the line values go into the items while the model's signals stay quiet, a flag marks that model as touched, and a queued step emits a single dataChanged for that model. Coalescing the renumbered rows into one continuous range would be fussy, and with sorting enabled the rows are not in line order anyway. So I will report the line column, column 1, from row 0 to the last row. One wide notice costs the view less than many narrow ones. Setting uniformRowHeights on the view goes with this, since the rows are single-height and the view then does not have to measure every row again after a change.

The edge cases decide when the flag is set. A move to the line a row already shows must not mark anything, so "to the lines they show" ends with no signal. An id that matches no row marks nothing either. A row moved away and then back within one batch did change in between, and I will still send the one notice for it. Tracking each row's value at the start of a batch to cancel that out is not worth it. Each model is marked on its own: id 10 sits in both the errors and the messages, while ids 20 and 30 are errors only, so moving only 30 must leave the message model silent.

The test fills a MainWindow through FindingSource with three errors on lines 1 to 3 and one message with id 10 on line 1, and lets pending events settle before the spies are attached. It then replays the moves as "id:line" strings. The checks right after the emits pin down the split between data and signals: lines() already shows the new numbers for both models, and neither spy has fired. After processEvents, each model's spy count is exactly the expected 0 or 1, and any notice that does arrive spans row 0 to rowCount() - 1 in column 1 on both ends.

In the dockAndCounters check I add one assertion that the view has uniformRowHeights, beside the existing checks for word wrap, edit triggers and sorting. The existing renumbering test still has to pass unchanged, since it reads lines synchronously after each add.

Outside this file, the model code needs the quiet setter and the queued flush. The flush must probably cope with a model that empties before it runs, so it should send nothing when there are no rows. It also needs a look whether sorting by line still re-sorts when the values are set without signals, or whether the flush has to trigger that sort itself.